The input field panel lists a field's filter attributes in reverse. A field holding "cn", "sn" shows "sn" first, and a newly added attribute lands in a confusing place. The editor should show filter attributes in the field's own order, as the group's list does. That keeps the display consistent with what is stored and saved, and the row picked out when an addition is refused should then be the right one.

Today CInputFieldPanel fills its "Filter Attribute" tree from InputField::filterAttributes backwards. For a field whose vector is cn, sn, the tree reads sn, cn. After "mail" is added, the vector is cn, sn, mail but the tree reads sn, cn, mail. So the displayed order does not even follow a consistent reversal of what is stored. When a duplicate addition is refused, the panel selects the existing row by its position in that reversed display. For "cn" that was row 1, while the attribute's index in the vector is 0. I want the panel to build its rows in vector order, so that row index and vector index match. Mapping the selection back through a reversal is the other option, but it keeps two orderings alive, and removal and selection are easy to get wrong that way.

The same reversal probably exists elsewhere. The add-rule dialog's object-class list and the rule order kept through a save and load seem to need the same fix, so those are worth checking alongside. Here the tests should pin three things. The initial rows read cn, sn. After adding mail, the rows read cn, sn, mail, the vector reads cn, sn, mail, and modified fires once. The refused duplicate's message id is 62184 and it selects row 0. The test name and comment should state the in-order intent.